The game's per-frame update does nothing: GameLua::update is an empty body, so the physics world never advances, objects never move on screen, and the Lua side never gets its "update" call. Scripts that depend on the published per-frame state (screen size, touches, zoom, moving/awake flags, object positions and velocities, joint anchors) see stale or missing values, rolling sounds never play, and broken joints are never cleaned up. I want the frame update to drive the simulation at a steady rate with smooth rendering, and to keep the scripts and audio in sync with it.

Right now update(float) ignores its argument and returns. Everything a frame should do is missing: no physics steps, no interpolated poses, no reports into the Lua tables, and no call into the script's own "update". The whole world is frozen, even though the records (RenderObjectData, jointData, the object table) and the script hooks already exist. The fix is to fill in that one function and split the work into small helpers, each named for a single job, so update itself reads as a sequence.

For physics I am going with a fixed step and an accumulator instead of stepping the world by dt directly. Variable steps would make the simulation depend on frame rate, and the scripts already expose "applyForcesAtPhysicsStep", "removeBlocks" and "clearLuaForceFunctions", which fit a per-step loop. The step comes from objects.currentTimeStep when present, otherwise 1/35. A value of zero or below would never use up the accumulator and would loop forever, so it falls back to the default. I keep two step states per body and blend the last two by accumulator/step to render smoothly between steps. Angles need care: a pose crossing plus or minus pi must not swing through zero, so the older angle is shifted by 2π when the two differ by pi or more. When the accumulator is still more than twice the step, the loop is catching up, so it skips recording states until the final steps.

The reporting pass writes x, y, frozen (when outside the level bounds), velocities for quibs, material 4 or flagged records, plus angle and sleeping. It also sets hasMovingObjects, hasAwakeObjects and hasMovingObjectsZeroTolerance. The movement thresholds are a squared speed above 9 or angular speed above 0.1. The risky part is "selectObjectAnimation": a script can remove objects from inside it. Iterating the object table directly would break, so I take a snapshot of the names, look each record up again, and repeat the lookup after the call. Wobble is advanced for wobbling records and stops below a small amplitude. The quarter-turn offset uses k divided by the quib count, and the divisor is guarded against zero.

Rolling sounds take the loudest volume per material (1 to 3), capped at 1. Each sound either adjusts the clip already playing, starts a looped clip on a fixed track, or stops when its volume is zero. Broken joints are destroyed late in the frame, after scripts have run and before the compositor and aim stream update, so nothing refers to a freed joint during the callbacks. Particles, the compositor and the aim stream update only while physics is enabled. Audio is restarted if the app is active and settings.root.audioEnabled is true. Notification delivery stays an empty hook for now.

Other files need to change too. The header needs declarations for all these helpers, the FrameVolumes struct, and the members they use: the accumulator, the step-state index, the clip handles, and the version flags. moveLayerSprites is called every physics frame, and since theme layers aren't built yet it gets an empty definition next to the other theme stubs. I should check that GameApp really exposes audioActive and the wheel-zoom accessors with these names.

Tests should check the following. A given dt produces floor(accumulated/step) world steps. A non-positive currentTimeStep falls back instead of hanging. Angle interpolation across the ±pi wrap takes the short way. An object removed inside selectObjectAnimation is skipped without a crash. The three motion flags follow the thresholds. Rolling sounds start, change volume and stop as material volumes change. Broken joints are gone after a frame.